The import's details log of accepted lines is closed only after the workfile has been replaced and the report written. If anything fails in between, lines already gone from the workfile may never reach the log on disk. Accepted lines must always end up logged.

Today ImportToVXDBFromFile closes the error file, keeps the old copy and replaces the workfile, and only afterwards, next to the report, closes files.log. Replacing the workfile with the error file removes the accepted lines from it. If files.log's close later fails, or the run returns early with NotReplaced or ReportFailed, those lines may be gone from the workfile while their acceptance was never flushed to the log. That breaks the invariant that every line leaving the workfile is recorded somewhere.

I am moving the log close to the front of the CloseImportFiles chain, before files.err.close, keepOldCopy and replaceWorkfile. If the log cannot be closed, the run stops with NotReplaced and the workfile stays intact. The report close then stands alone under ReportFailed. The comment should say the log is on disk first. A test should make the log close fail and check that the workfile is unchanged and the status is NotReplaced.